The benchmark report gives timings, but it says nothing about how fast the machine itself was during the run. Window operations on this machine can take one to about five times as long from one hour to the next, so two reports cannot be compared fairly. The report should record a reference measure of machine speed at the start and at the end of each run, so readers can tell how much a figure reflects the machine rather than the tutorial.

Right now `run` builds its rows, which include the optional comparison build and the lesson walk, and writes them to the output file. After the rows it writes notes on where the GDI and USER object counts come from and on how the lesson figures are taken. Nothing in the report says how fast the machine was, yet every figure depends on that speed. I want a cheap, repeatable probe: make a hidden top-level window and destroy it, and take the median of 21 attempts. That operation is close to the work the tutorial does, so its drift should track the drift in the measured rows. I put the probe in its own header, machine_pace.h, as `windowMakeAndDestroyMs`, so the benchmark driver stays small.

I measure once before any work and once after the lesson walk, not just once, because the pace can change during a long run. Two readings show whether it did. The probe has to run outside the `wanted` filters so that every run reports it. The note goes after the rows and before the GDI note, and it uses the existing `ms` formatter so the units match the rest of the report. A test should check that the probe returns a positive, finite value and that the report always contains the machine-pace line with both readings, including when LT_BENCH_ONLY filters the parts.